EMA, SMA and DMA each carry their own copy of the same exponential-smoothing loop: a new value is a weighted mix of the current input and the previous smoothed value, stored bar by bar. The three loops differ only in their weights and in where they start. This duplication makes the code harder to read, and a fix or optimisation to one loop can easily miss the others. I want the three functions to share a single recurrence while producing exactly the same numbers as today, including their warm-up and first-bar handling.

Today DoEma warms up bar by bar with (2*x[i] + (i-1)*e)/(i+1). From `warm` on, it switches to a loop using precomputed fresh = 2/(N+1) and keep = (N-1)/(N+1). DoDma seeds d with x[0], then runs d = a*x[i] + (1-a)*d from bar 1. DoSma seeds s with x[0]/period and runs s = fresh*x[i] + keep*s from bar 1, with fresh = weight/period and keep = (period-weight)/period. All three steady-state loops are the same multiply-add. Only the two weights, the starting index and the prior state change.

I'll pull that loop into one file-local helper, Smooth, in the window-group section. It takes the input, output, start index, end, fresh, keep and the state before the start index. Each caller keeps its own seeding and weight computation and then hands off. I considered a helper that also handles the seed. The seeding really does differ, though: EMA's warm-up runs its own formula, DMA copies x[0], and SMA divides x[0] by period. Folding those into parameters would just move the differences into flags. Passing the prior state in keeps every caller's existing first-bar behaviour unchanged. I'll also reword the FailBelow comment so it describes the message instead of pointing at another function.

The numbers must not drift. EMA already used the divided-out weights, so its results stay identical. DMA used a*x + (1-a)*d, which is the same expression when fresh = a and keep = 1-a, so no change there. For SMA I write r[0] and then pass r[0] as the seed, which is the same double that s used to hold. Edge cases: when n is 0, DMA and SMA return before touching r[0], and that guard stays. When from >= n, the helper's loop simply does nothing. That covers n == 1 for DMA and SMA, and EMA whenever warm reaches n. I'm assuming EMA's warm is never above n, and I should check that where it's computed.

No other code needs to change, since the helper is local and the public functions keep their signatures. Tests should compare EMA, SMA and DMA output against known series with exact or tight-tolerance equality. They should cover inputs of length 0 and 1, an EMA period longer than the series so only the warm-up runs, and SMA with weight equal to period, where keep becomes zero.